When a Chinese message wraps, its final line often ends up holding only one or two characters, such as "吗？" or a lone "吗". This happens in the installer's confirmation questions, like "您确定要更改吗？", at many box widths. The last line looks torn off from the sentence and makes the dialogs look careless. When a paragraph's text wraps, its last line should carry at least three CJK characters whenever the line before can spare some. Latin text, lines that do not end a paragraph, and text that cannot be broken earlier should wrap as they do now.

Today `PlaceText` in `Layout` asks the font how many characters fit in the space left on the line. It then lets `LineBreakBefore` pick the break point at or before that count: spaces, or between CJK characters, but never before closing punctuation. That choice is greedy and only looks at the current line. It has no idea that the remainder is the end of a paragraph and only one or two characters long. So the final line can hold just "吗" or "吗？".

I want a sibling, `LastLineBreakBefore`, and I'll keep `LineBreakBefore` itself unchanged. Every other line still wants the plain greedy break. A text item followed by an image or other inline item is not really ending its line, so a short tail there is fine. The new function starts from the greedy break. While the tail after it is non-empty, at most two characters long, and all CJK (so a short Latin word such as "it" is left alone), it asks `LineBreakBefore` for a break before `take - 1`. It moves back only if that break is non-zero and strictly earlier, so the loop always ends and a line always keeps at least one character. `Run` now iterates by index, so it can tell `PlaceText` whether the item is followed by a `NewLine`, a `Paragraph`, or nothing. Only that case uses the new function. The existing "move the word down" fallback still applies when the result is zero. The header needs the declaration.

Tests should pin the small cases. "需要更改吗？" at fit 4 gives 3, and the bare "需要更改吗" gives 2. A tail of three stays where it falls. "更改吗？" at fit 2 gives 1. Nothing moves when there is nothing to give, a short Latin word is not treated as torn, and when there is no earlier break the result stays put. The tests should also sweep the installer's real questions across widths 6 to 30, one unit per character. They check that no line starts with closing punctuation and that any multi-line result ends on more than two characters.